The settings list, the printed report and the User MMSI field show an MMSI in its ten-character stored form, trailing "0" included, so people see a tenth digit that is not part of the number. Show the nine digits everywhere. Values copied back from the list, report or CSV must still be accepted, including group MMSIs written with or without their leading 0.

Today the report prints basic.UserMmsi as stored, and the DSC page's User MMSI field shows the stored value too. MmsiColumnText cuts the stored string to ColumnWidth, but that is still the stored form, not the number a person reads. I will route all three through ShownMmsi from the field codec. The trouble comes on the way back in. StoredMmsi takes what the entry field takes, and for a group that is the eight digits after the leading 0. A group MMSI read from the list is nine digits starting with 0, so StoredMmsi would reject it on length.

I will leave StoredMmsi alone, because the entry field and MmsiRule's "8 digits after the leading 0" wording depend on it. Instead I will add a separate function for shown text. For the group directory, if the text is nine accepted digits with a leading 0, it drops that 0 and passes the rest to StoredMmsi. Everything else, including empty text and eight-digit group input, goes straight to StoredMmsi. The places that read shown or CSV text still need a look so they can switch over. Tests should pin these cases. A group given as nine digits with a leading 0 and as eight digits gives the same stored value. A nine-digit group not starting with 0 is probably rejected. Individual MMSIs behave as before. Empty input stays empty.